When a colour slice is shown, its legend bar is painted into the picture, but the legend's texts are left out of what gets drawn on top of it. That happens in the show command and in every other path that draws or saves the picture. The exported PNG, the reported mark count and the on-screen picture should all include those texts. The texts should disappear again once the picture is redrawn.

In show, the painter gets v.marks and the JSON "marks" field counts v.marks, so anything drawn with the picture but not stored in marks is lost. The legend texts of a colour slice belong to one particular picture: a new slice replaces them, and a redraw drops them. Because of that lifetime I keep them in a separate legend list that renderPicture clears. I do not push them into marks, since marks lives by different rules. I add a pictureMarks() accessor that joins marks and legend, and every consumer uses it.

Show is only one consumer. MainWindow::showPicture, savePicture, makeProduct, go_loop and stats all read v.marks today and have to switch to the accessor too. The mercator path in makeProduct keeps its empty list. A test should check that after a slice, show's JSON mark count covers marks plus the legend texts, and that after a redraw the count falls back to the plain marks.